The remembered global lookup, the copy module's guards and super()'s walk are trusted across calls on version tags alone. When a second interpreter is created and shares or renumbers those namespaces, changes can go unseen and stale values can be served. These caches should only be trusted while they really can be.

This header documents GlobalCache as valid "while neither namespace has changed since (their version tags say say so)". It has a doubled word, and it carries an orphaned comment about a dict version tag with no declaration under it. That promise is too strong. From 3.12 on, versions are numbered per interpreter, so another interpreter can change a namespace, or reuse a number, without the main interpreter noticing. The remedy lives elsewhere: load_global stops filling the cache when either version is 0, and versions exist only while the main interpreter has run alone, as the new interpreter-count check decides. I could gate the cache on the current PyInterpreterState, as super() did. That misses changes made by an interpreter that is not the one reading.

Here I only correct the contract. I fix the duplicated "say", point to dict_version.cpp for the routes of change that versions see, state that the cache is filled and used only while versions exist, and drop the stray comment. Tests should pin that a global lookup is not cached once another interpreter has been created. They should also pin that the accelerator bit 16 reflects the count build.